If the serial port disappears while the Rizodu controller is still being identified, after it has answered the search and the serial-number query, the link should report no connection. It should not be left looking active or open. Callers need a clear "not connected" in that case, and the serial number already read should still be kept.

The pty test suite covers a pendant that errors or is absent and a device that never answers. It has no case where the port itself vanishes partway through the identification handshake. When the device answers the search and the serial-number query and then the port disappears, comportConnect probably takes a partial success as a connection, or leaves the port flagged open with Active still set. The connect path should fail cleanly on a read or write error from a lost port. It should clear Active and close the port, not treat it like a silent timeout or carry on.

The test runs the simulator with VanishAfter at 9, which by its comment is enough for the search and serial-number exchanges to go through. It then expects comportConnect to return false and Active and PortOpen to both be false. It also expects ControllerID to still be "6699", so the identification data already gathered is kept, not wiped. The simulator's VanishAfter option probably needs to exist or be checked so that it really closes the pty at that point.